A decoded HID report currently comes back only as one finished line of text, such as "Button 1: 1, X: +3, Selected: …". A viewer that shows the report's raw bytes cannot tell which bits belong to which value, so it cannot highlight a field or line a value up with its bytes. I want each report's values available one by one, in descriptor order. Each should carry its usage name, its value text, whether it is an array selection, and its bit position and width within the whole report, counting the ID byte. The existing decoded text must stay exactly as it is.

Today DecodeReport does everything in one pass. It works out the report ID from the first byte when the descriptor uses IDs and returns nothing when reportBits gives zero for that kind and ID. It then walks the descriptor's fields, skipping constant ones and those of another kind or ID. Variable fields are appended as "name: value" using UsageName and Signed. Array fields add the usage they select to a separate list, unless the value is out of range or is 0 with a logical minimum of 0. Finally it adds "Selected: …" and a "short report" note when the body holds fewer bits than the report needs. The field positions are known inside the loop, but they are lost once the text is built.

My plan is to split that loop into a function that returns a vector of values. Each value holds the name, the value text (empty for a selection), the bit offset, the bit size and a selected flag. DecodeReport then becomes a formatter on top of it. I prefer this to having DecodeReport return positions next to its string, or to letting callers re-parse the text. A caller that wants bits should not have to depend on the exact wording, and the text output keeps one source of truth for which fields count. The order stays the same as before: variables in descriptor order, then all selections gathered under "Selected:", then the short-report note.

The bit offsets need care. Field offsets are relative to the body after the ID byte. A viewer highlighting the raw report needs them relative to the whole report, so I add 8 when the descriptor uses report IDs and 0 otherwise. Fields the report is too short to hold are still skipped, as they are now when the raw read fails. Since the new function hides the ID and body, DecodeReport has to recompute them for the short-report check. It reads report[0] again and subtracts one byte from the size when IDs are used. This only runs after the new function has returned a value, and its early checks already handle the ID byte before indexing. Probably that covers an empty report, but I want to confirm the guard above the ID read.

The header needs the new value struct, with defaulted equality so tests can compare vectors directly, and the new declaration with a comment on what is left out. The viewer code that will consume this probably still needs a look, but the text path must not move.

Tests should pin several things. DecodeReport output is unchanged for variable fields, array selections and short reports. Offsets include the 8-bit ID shift when report IDs are used and no shift when they are not. An array selection has an empty value and selected set. Constant fields and empty array slots are absent. An unknown report ID still yields nothing.